The noise mallet and noise damper parameter ids are bare numbers scattered across their set/get code, the load path, the tests and the family table. A reader cannot tell which id means cutoff, strength, balance and so on. Give each id a readable name, and keep the numeric values exactly as they are, because scripts and stored texts use the numbers.

Right now the family table lists the noise_mallet ids as 1 through 5 and the noise_damper ids as 1 through 3, with nothing saying what each one is. The same literals appear in the switch statements of the set and get functions and in the tests. Once the headers give each module a ParameterId enum with explicit values (kCutoffId = 1 and so on), the table entries should use those names too. Then all users agree, and renumbering a parameter cannot leave the table out of sync.

I'm keeping the enum unscoped and based on int so the values still go into the existing int-typed id lists without casts. I'm putting each enum in its own namespace because both modules define kCutoffId and kStrengthId. The table keeps the same order and values, so the parameter lists it reports should not change. The existing damper read-back test and the mallet tests already exercise these ids. Since nothing changes numerically, they only need to pass once their literals are swapped for the names.